Running the program on one's own scripts folder, as `scripts/run.sh --scripts DIR` does, should work for a folder that holds more than its loader. Plain modules and packages beside the loader must import. When a module is later removed from that folder and the program folder is made again, the removed module must no longer import: no stale copy may survive from the earlier build, and the working directory must not be searched either. Today the example tests only run a single compiled loader, so nothing guards either behaviour, and a regression would reach users with real multi-file scripts.

The example tests build a program folder in `start` from the built `init.pyc` and one example's `loader.pyc`, then launch the program with its own environment and finish it with `finishProgram`. That covers the examples, which are single compiled loaders. It does not cover a user's scripts folder with helper modules and subpackages, and that path goes through a different tool: `scripts/program_folder.py`, which `run.sh --scripts` uses.

So I want the tests to make the program folder the way users do. I split `start` into the folder-making step and a `run(args)` step that holds the environment and launch logic. A new `makeOwnProgramFolder(scriptsDir)` runs `PYTHON_EXECUTABLE` on `program_folder.py` with the build dir, the scripts dir, `examples/init.py` and the program folder path. It asserts a normal exit with code 0 within 60 seconds, and prints the merged output if the exit code is not 0. Calling the script, instead of copying files in C++, is the point: the test then checks the real tool and would catch a drift in it. Because it uses ASSERT inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. For the source paths I need `ORMIX_SOURCE_DIR` as well as the build dirs. The build probably has to define it for the test target, along with `PYTHON_EXECUTABLE`. I still need to check that.

The first test uses a fixture folder under `tests/app/fixtures/own_modules`. Its loader imports a top-level `helper` and a nested package module `tools.words.greeting`, then prints one line tagged `own_modules`. With `-t` the run ends, and I expect status 7 plus exactly that one printed line, "greetings from helper and tools.words.greeting". The nested package matters because a tool that copied only top-level `.py` files, or compiled only the loader, would pass a flatter fixture.

The second test pins down staleness. I copy the fixture into a temporary dir with `std::filesystem::copy` (recursive), build once, and rename `helper.py` to `helper.txt`. Renaming rather than deleting keeps the source at hand. Then I build again into the same program folder. A tool that only adds or overwrites files would leave the old compiled helper behind, and the test must fail in that case. To close the other loophole, I copy the text back as `helper.py` in the scripts folder and start the program there as its working directory. If the interpreter searched the current directory, it would find the module. The expected outcome is status 255, a "ModuleNotFoundError: No module named 'helper'" in the output, and no `own_modules` line.

One edge case is path quoting. The program's environment passes the leak-suppression file in `LSAN_OPTIONS`, and that option string splits at blanks, commas and colons. The environment helper now quotes the path with whichever quote character the path lacks, so a checkout path containing such characters still works. The new tests depend on source-tree paths more than before, which makes this more likely to come up.

Neither test needs the grid colour or GUI checks. Both rely on the `-t` exit path and the printed output alone, which keeps them independent of rendering timing.